The user-data folder is always resolved by the XDG rules from XDG_DATA_HOME and HOME. That holds only on Linux. Ports to other systems, where the platform decides where each user's data lives, need the layout built from that platform-given folder. The XDG behaviour and its tests must stay as they are.

Today Layout::resolve takes programDir, xdgDataHome and home. Inside, it works out the base itself: it uses XDG_DATA_HOME if that is absolute, and otherwise home, or QDir::homePath() when home is empty, plus "/.local/share". It then appends "/nudgewell". The process-wide layout() feeds it the environment variables directly. That ties the per-user folder to the XDG rules, which fits Linux but probably not Windows. I split the work in two. resolveIn takes the folder that holds each user's data, and a free function xdgDataBase keeps the XDG rule. resolve becomes resolveIn applied to xdgDataBase(...), so its results are unchanged.

layout() then asks the platform layer for the base through Files::userDataBase(). That implementation still needs a look so that the Linux side keeps the XDG answer. I keep xdgDataBase public so tests can pin down the three cases: an absolute value, a relative value that is ignored, and an empty home that falls back. Tests should also check that a trailing slash on the base is trimmed before "/nudgewell" is added.